The check for whether the game file on disk may be written over is written out twice: once when saving the game and once when resizing the board. The two copies could drift apart and one command could then overwrite another program's edits. There should be one rule, used by both commands.

Today write_saved_game takes the file's stamp after the user answers. It treats the file as unchanged when game_file_as_known names a different path or holds the same stamp. If the file did change, it goes ahead only when the user agreed to that exact stamp. Otherwise it loops and asks again. resize_board_and_files repeats the same three-part condition inline, and there it refuses instead. Keeping two copies of this rule means a fix to one can miss the other.

I'll move the condition into game_file_may_be_replaced(path, agreed), declared in the header next to ask_if_game_file_changed. That header then needs platform/files.h for file_stamp. The reactions stay with each caller, so saving still asks again and resizing still refuses with its message. I keep the stamp read inside the helper so it stays fresh. Tests should pin down three cases. A different known path is allowed. An unchanged stamp is allowed. A changed stamp is allowed only when it matches the agreed stamp.